Both real-time benchmarks, the speech worker one and the live capture one, start a fake relay in the same way. Each one notes which threads exist before the relay, starts it, and then works out which threads appeared so their CPU time can be left out of the runtime's figures. The same dozen lines are written twice, and they have already started to drift: one copy keeps the relay's threads in their own set and the other does not. I want this done in one place, so that both benchmarks leave out exactly the same threads and any later fix reaches both.

Each iteration of both benchmarks does the same thing today. It takes a snapshot of per-thread CPU time with thread_cpu_ns, calls fake_relay::FakeRelay::create(), and skips with "the fake relay did not start" if that fails. It then builds an excluded set that begins with ::gettid() and adds every thread id missing from the snapshot. BM_SpeechWorkerRealTime also keeps those new ids as relay_threads for later use. BM_LiveCaptureToRelay only folds them into excluded. The relay is then reached through the optional-wrapped pointer, which is why every use reads (*relay)->.

The problem is duplication of something easy to get subtly wrong. A thread appears only when something spawns it between the snapshot and the second thread_cpu_ns call. So the snapshot has to come right before create and the scan right after it, with nothing else starting threads in between. That ordering is also why runtime::context() is called before the loop, as the comment says. If the two copies drift apart, the benchmarks would silently attribute relay work to the runtime differently.

I'll add a small struct near runtime_usage that owns the relay's unique_ptr and the set of thread ids it brought. It has a static start() that returns std::optional, empty when create fails. That needs <optional>. I could have written a free function that returns the relay and fills an out-parameter set. Keeping the relay and its threads together makes it clear that the set describes that relay, and the optional keeps the failure check a single if at each call site. I'm deliberately leaving ::gettid() out of the helper. The benchmark's own thread is excluded for a different reason, since it drives the producer. Each caller builds excluded from the relay's threads and then inserts its own id, so the result is the same set as before.

At the call sites I'll bind a reference named relay to the struct's relay member. Every (*relay)-> then becomes relay->: base_url, wait_stt_connections, wait_audio_bytes and stt_connections in both benchmarks. In the speech worker benchmark, relay_threads becomes a const copy of the helper's set, so whatever later code reads it keeps working. The skip messages and the failure behaviour don't change. The struct lives inside the loop body, so the relay is still destroyed at the end of each iteration along with the other locals.

One edge case: the helper's snapshot is now taken inside start(), immediately around create. That is no worse than before and arguably tighter. If create fails, nothing has been scanned and the caller returns as it did. The captured set may include threads started by anything concurrent, as it could before. The runtime's threads are already up because runtime::context() runs first, so that risk is unchanged.

To check this, I'll run both benchmarks and confirm they still start, connect and report. The relay's threads should still be left out of the runtime figures, so the CPU and switch numbers should look like they did before the refactor rather than jumping by the relay's share. A failed relay start should still skip with the same message. The speech test fixture elsewhere is getting a similar relay-start helper, but that is separate and doesn't need to share this code.